The date-input command of the four-pillars window has no test. We want to confirm that cancelling the date dialog leaves the displayed date and time untouched, and that confirming it takes the entered moment and recomputes the pillars. The late-evening day boundary should be checked too, since an off-by-one sexagenary day is easy to miss.

Clicking DateInput1 opens the Form93 dialog, where Edit1 takes the date and Edit2 the time. Button1 confirms (決定) and Button2 cancels (中止). Nothing tests this path yet. I want one test on a fresh TForm1 that uses the ModalDriver to script two openings of the dialog with the same entries, 19991231 and 235900. The first opening ends with cancel: DisplayDate and DisplayTime must stay at 20240506 and 70809, which is probably the fixture's fixed present moment. The second ends with confirm: both fields must take the typed values.

Checking only the stored fields would miss whether the chart is rebuilt, so I also assert the day pillar in Pillars.pillars. At 23:59 with 135 degrees east, the moment already counts as the next sexagenary day, so the expected index is 54, not the day that a plain calendar date would give. Typing the same values before the cancel matters. It proves that a dismissed dialog does not leak half-entered text into the form.